Each time a report is previewed or printed again, its text metrics begin empty and measure every character's width afresh, though the device kind, resolution and font sizes are often unchanged. Repeated previews and prints should reuse the widths already learnt, so they draw faster.

Today each TextMetrics owns its Size objects through unique_ptr. Every Size builds a report font and a QFontMetricsF for one point size and caches advances in 256-entry pages. When the metrics object goes away, everything it learnt goes with it, so the next preview starts measuring from nothing. I want the Size records to outlive one metrics object and to be reused by later metrics whose device has the same devType and logical DPI and whose point size matches. A Size therefore has to record its device kind and both resolutions. A lookup also has to compare them. Shared ownership fits this, so sizes_ becomes a vector of shared_ptr. The Size declaration moves out of the private section, because the shared store lives outside the class in the implementation file. Sharing happens only on the application's thread, since QFont is not something to hand across threads. The store is capped at 48 entries, and the oldest entry is dropped first. It is cleared through a post routine so that no font outlives the application.

While I'm in the Size code I'll also add a flat ASCII table ahead of the pages, because figures and Latin letters make up most report text. measure becomes const and returns a value; the caller stores the result. Tests should check that a second metrics object on the same kind of device gets the same widths it measured before. They should also check that a device with a different DPI never reuses those sizes, and that characters measured whole still come back as kShapeWhole.